The functional analysis (PFTs_ScalingUp) and trait ranking still read and write the session's globals directly, and the ranking routines and analysis seams sit in mutable globals that tests must overwrite and reset. I want both to take their settings, data and routines as explicit inputs. The menu-level call must behave as before, including leaving the session ready for a later ranking. Separately, a nesting-groups file that is too short, too long or holds a non-whole number currently ends input; it should be refused and asked again, as a refused types file is, without touching the file.

Today the dialog tests set the global rankingRoutines to recorders, hand IFChOrderSearch to Answer as a bare function, and reset the global in TearDown. The functional analysis side is similar: PFTs_ScalingUp pulls chLabel, env, optEnvVarType, sessionName, whichFormda and the rest straight from session globals, and its seams live in a global scalingUpSeams. Tests of the analysis must first build a whole session from formatted text and then poke some twenty globals into the state SettingsHierarchy would leave. That coupling is the real problem: the numeric work cannot be exercised without the session, and the test hooks are shared mutable state that leaks between tests if a reset is forgotten.

So I am moving the analysis onto a settings struct, a CommunityDataView and a seams value passed in, and making ranking take its RankingRoutines as an argument. The session keeps a thin adapter: SessionFunctionalSettings and SessionDataView build the inputs from globals, and a no-argument PFTs_ScalingUp runs the analysis and then writes back what the run implies for a later ranking. I prefer this over keeping the globals and adding setters, because the globals were exactly what tied the tests to the session; and over dropping the write-back, because the menu flow relies on a following ranking finding opt_struct, the trait and group bounds, nKeepTrack and whichRndData already set.

In this test file, the ranking tests now hold the routines in a local and call IFChOrderSearch(routines) through a lambda; the not-in-this-build case nulls tdapTcap on its own copy rather than on a global. TearDown then no longer needs to reset rankingRoutines, and RunRankingRoute takes the routines too, so the empty-route check passes Recorders(). The includes shift to the UI-side fixture header, the analysis-inputs header and menu_header in place of menus.

The adapter needs its own test, since the analysis tests now bypass the session entirely. I drive SettingsHierarchy by keyboard, then deliberately spoil chrange[2], opt_struct, optUnitTotalAdjust1 and nKeepTrack so that a correct write-back is visible. Before running I check the built inputs: belonging fuzziness, 9 iterations, seed 7, 2 types examined, FRDa.txt and FPrinda.txt as file names, a view of 4 OTUs whose W aliases cadat and whose otuTypes alias partition_OTUs. After the run I expect chrange[2] to be 4, the range of q over its present values, opt_struct 9, unit-total adjustment on, trait bounds 3 and 3, group bounds 2 and 2, nKeepTrack 100, whichRndData FRDa.txt, and the report to contain the TCAP convergence line.

The nesting file is the other gap. A file with too few numbers currently surfaces as kRecoverEndOfFile, which throws away the whole dialog for a typo. It should instead print its message and ask "file or keyboard" again. The edge cases are a short file, a file with more numbers than OTUs, and a non-integer entry; each has its own message, and the last one names the offending text and the OTU it belongs to. The file on disk must be left unchanged, since we only read it.

The test for that loops over the three contents, answers with the file, then falls back to the keyboard with 1 2 1 2. It pins down that no recovery code results, that the error text is the case's message, that the file-or-keyboard prompt appears exactly twice, that nestingMembershipOTUs ends up holding 1, 2, 1, 2, and that nest.txt still reads as written. The reader that raises these refusals probably needs a look to make sure it reports them as a re-askable refusal rather than end of input.